The read-file command reads whatever the picked path turns out to be, whole, into memory. That is fine for an ordinary PDF. It goes wrong when the path names a device such as /dev/zero, or a name linked to one. It also goes wrong for a pipe with no writer, or a file of many gigabytes. Then the bridge may hang forever, grow without bound, or be ended by a failed allocation. I want only regular files up to a fixed size to be read. Anything else should come back as an ordinary error text with a clear reason, and the process should keep running.

Today read_file opens the picked file with open_picked and O_RDONLY, then calls fstat. The only type it rejects is a directory. It sizes a buffer from st_size, clamping a negative size to zero. After that it keeps reading 16 KiB probes and appends them for as long as the file gives data. So three kinds of input behave badly. A character device like /dev/zero never reaches end of file, and the string keeps growing until allocation fails and the program dies. A FIFO blocks in open itself until some writer appears. A huge sparse regular file makes reserve_large ask for its full size up front. None of these is a PDF anyone means to send back whole.

The fix is to accept only regular files and to cap the size. The cap should be a named limit in the header, kMaxReadBytes, set at 2 GiB, so callers and tests can see it. I'll move the reading into a helper, read_picked_file, so read_file only resolves the scope and delegates. The type has to be checked twice. First I call fstatat with AT_SYMLINK_NOFOLLOW on the picked name before opening, because opening some devices already has effects. A link there answers forbidden, a directory answers EISDIR, and anything else that is not regular gets a new "Not a regular file" text. That text is worded like open_failure so clients parse it the same way. Then I open with O_NONBLOCK, so a FIFO swapped in between the two checks doesn't hang the open. I fstat the descriptor and apply the same rules again, then clear O_NONBLOCK so the regular reads behave normally. If fstatat itself fails, I just fall through to the open and let the open report its own errno.

For the size, a regular file whose st_size is negative or above kMaxReadBytes is refused as EFBIG through open_failure. That yields "File too large". I could let the read loop hit the cap instead, but refusing on the measured size fails fast and never allocates. The loop still has to guard growth, because the file can grow after fstat. I'll replace the fixed probe with reads of up to 4 MiB straight into the buffer. When the buffer is full I grow it toward at most kMaxReadBytes + 1. Once more than kMaxReadBytes bytes have arrived, the read fails with EFBIG through read_failure. The extra byte is what lets a file sitting exactly at the limit still reach end of file cleanly.

Memory can still run out below the cap, for instance under a tight address-space limit. I'll wrap the buffer work in try/catch for std::bad_alloc and std::length_error and turn both into read_failure with ENOMEM. That keeps the promise that nothing ends the process. The catch needs new and stdexcept included, and cstdint is needed for the uintmax_t comparison. The header needs cstddef for the constant.

The EINTR retry stays as it is. Other read errors still go through read_failure. That matters for cases like /proc/self/mem, which is a regular file but fails with an I/O error partway through. Symlinks to elsewhere still answer forbidden, both from the pre-check and from ELOOP on the open.

Tests should pin down the exact texts for several cases. A 100 GiB sparse file should give "File too large". A PDF name linked to /dev/zero and an unwritten FIFO should each give "Not a regular file", and must return rather than hang. A separate test should read a 1 GiB sparse file in a process whose memory is limited, and expect a read-failure text instead of a crash. The existing cases for a normal read, a missing file and a directory should keep their current texts.